When the focus is on a message box's check box and the user presses Enter, nothing happens, and the box stays open until Escape. Every other form lets Enter press the default button, so the message box should do the same. Screen readers should also be told which button Enter presses, so that only that button is announced as the default.

Today the message box test pins down that Return with the focus on the check box (id 10) leaves the form loaded, and that Escape then returns -99. That is inconsistent with the other forms, where Return presses the default button. It also hides from assistive technology which button is the default. The buttons are created with the "TA" letters only, so no button carries the default state that a screen reader reads.

In messageBoxDesign I want to pass "TAD" for the button whose index equals std::abs(dialog.defaultButton) and keep "TA" for the rest. The toolkit then marks it as default and lets Return press it from anywhere in the form. I will use the absolute value because a negative default means the check box is ticked and the result is negated. Return on that form should therefore yield -2. The test should query QAccessible for button 2 and button 1, check that only button 2 reports defaultButton, and check that Return from the check box gives -2. Closing from the frame should still give -99.